Dropping files from a file manager onto the window fails when the pointer is over one of the text edit boxes. The edit box takes the drop as text and types the file's path into itself, and no files are gathered. A drop of files should gather the files wherever it lands on the window, edit boxes included, and leave the boxes' text untouched.

Today MainWindow handles dragEnterEvent and dropEvent itself. When droppedFiles finds files in the mime data, it accepts and gathers them. The comment above those handlers assumes no child widget takes a drop of files for itself. That does not hold for the QLineEdit boxes. A file manager puts the path in the mime data as plain text alongside the URL, and a QLineEdit accepts text drops. So the edit box accepts the drag, inserts the path, and the event never reaches the window.

I could turn off setAcceptDrops on each edit box, but then plain text drops into them would stop working too. Instead I install the window as an event filter on every QLineEdit it finds through findChildren after connectActions. In eventFilter, for DragEnter, DragMove and Drop, I check droppedFiles. If it finds files, I call ignore and return true. The edit box then never sees the event, and because it stays ignored, Qt passes it on to the parents until the window's own handlers accept it. Drags without files still fall through to QMainWindow::eventFilter as before. Edit boxes created later would miss the filter, but the lookup probably happens after all panels are built. The header needs the override declared. The test should send an enter and a drop to every visible child, including the list boxes. It should check that both are accepted and that the gathered set becomes the dropped file. It should also check that the edit boxes keep their text.